Two problems in the CFTP server. First, the upload size limit is enforced only on uploads: a client can still ask for a file larger than 1 GiB plus a byte with GET and the server will try to send it. GET on such a file should be refused with the same "not allowed" reply used elsewhere. Second, if an error drops the server back to listening while the client stream is still connected, the listen attempt fails with "Can't open port". When that client later disconnects, the server never listens again and stays unreachable until restarted. It should recover and accept new clients.

Today an error path drives the server state to BeginListening even when the cargo stream is still connected. Opening the port fails there, and the error signal fires with "Can't open port". The trouble comes after: when the stream later disconnects, nothing retries. The disconnect handler probably only restarts listening when the state says a session was active, and the state now says listening was already attempted. The fix I want is for the disconnection to always bring the server back to Listening if it isn't listening now, whatever state the failed attempt left behind. One alternative is to delay BeginListening inside the error path until the stream is gone. But the error path would then need to know about the stream's lifetime. Acting on the disconnect keeps that logic in one place.

Separately, the transfer limit is checked only for uploads. The GET handler should compare the file size against the same limit before it opens the file, and reply NotAllowed when the size is over it. A file of exactly the limit is still allowed, so I need to read the boundary in the existing upload check and reuse the same comparison, so the two directions agree.

For tests, the oversized upload case can also create a sparse file of 2^30 + 1 bytes and check that GET on it gets NotAllowed. A sparse file keeps the test cheap. The listen recovery is hard to trigger from outside, so the test reaches into the private class through QCFTPServerPrivate::get and calls setState(BeginListening) while a client is connected. It checks that exactly one error fires with "Can't open port", then disconnects the client. It then expects the state to reach Listening, and a fresh client to connect and log in. That means the private header has to expose get() and setState for the test.